When a socket fails during a transfer or while logging in, the user often gets a cascade of "Error" message boxes, one for each call that fails after the first. Each box has to be clicked away. Within one operation, only the first socket failure should appear in a box, and later ones should go to the transcript. Separately, a reply line cut off by a failure should be shown on its own, not glued onto the start of the next reply or the next connection's greeting.

Today Sockets1ErrorOccurred shows a message box for every socket error unless Unattended is set. A dead connection makes every later read or send in the same transfer or login fail again, so the user gets a box for each one. I want a per-operation flag. An outermost scope clears boxShown_. The error handler writes to the transcript once oneBox_ and boxShown_ are both true, and records the box afterwards. Nested scopes must not reset it, because StartSession may run a transfer-like step inside itself. So only the outer scope touches the flags. Embedding the scope in TransferScope covers every transfer without editing each caller. StartSession takes its own scope. Errors outside any scope still show a box, as they do now.

ReadReply currently drops replyLine_ only when the server closes the connection. On a timeout, an abort or a receive error, the partial line stays and later joins onto the next reply. I'll route every failure exit through one lambda that shows any partial line, clears it and returns 5. The field-reset code in OpenControlConnection moves into ResetControl, which also clears replyLine_ for a fresh connection. Tests should check that two failures in one transfer give one box and one transcript line, that a new operation gets a box again, and that a cut line is never prefixed to the next reply.